The relief map's footnote credits "Roads, railways and towns" to OpenStreetMap contributors. Trunk roads are no longer drawn, and the railways now come from Network Rail data under the OGL. The attribution and the header comment describing BuildRelief should match what is actually drawn and credit each source correctly.

BuildRelief's header comment says the OSM pass draws the larger built-up areas, motorways, trunk roads and railways, and that the map carries the OpenStreetMap attribution. That no longer holds. Trunk roads are dropped from the overlay, and railways come from Network Rail rather than OpenStreetMap. The painter's footer text in the implementation makes the same blanket claim. I'll change that string to "Towns and motorways © OpenStreetMap contributors; railways: Network Rail, OGL". I'll also reword the comment so it lists only built-up areas, motorways and railways and speaks of "their attribution", with no single source implied.

I am keeping one combined line in the same bottom-right spot rather than adding a second label, so the layout stays as it is. The longer text may crowd the corner at kReliefWidth, so that still needs a look. I should also check that the drawing code really skips trunk roads and takes railways from the new source. A test should pin the footer string and confirm that no trunk-road pixels appear in the output.